Clicking Uninstall on an app's detail view removes the app immediately, with no question asked. Before anything is removed, the detail view should show the same review of what the removal takes that the app cards and the uninstall-all setting now show, including whether the app's data goes too. This keeps an accidental click from quietly deleting an app.

Right now AppDetailView connects DetailActionArea::uninstallRequested straight to EngineActions::uninstall(m_engine, m_app). The engine starts removing as soon as the button fires, so nothing is confirmed and there is no choice about keeping data. AppCard and the settings uninstall-all flow are moving to RemovalReview::review, which takes the engine and a list of apps. The detail view should use the same entry point so the two places that uninstall one app behave the same. I pass { m_app } as a one-item list and parent the review to this view, so it sits over the detail sheet and goes away with it. Writing a detail-specific confirmation instead would drift apart from the shared review and the remembered "Remove app only" preference.

Only the uninstall connection changes. Install, update, cancel, launch and Homebrew setup stay wired to EngineActions directly, and the file needs the RemovalReview header. A test should check that Uninstall in the detail view opens a visible RemovalReview and that the app is still installed until an answer is given. It should then confirm that choosing "Remove app and data" removes it.